In the admin login dialog, the members still carry the generic widget names mFrame1, mLabel1, mText1, mPushButton1 and mPushButton2, and the slot is called onText1ReturnPressed. Nobody can tell which button is "Ok" without checking setupUi. The code should use descriptive names, in line with the other admin dialogs being cleaned up the same way, and the dialog should behave exactly as it does now.

The LogIn header declares a group box, label, line edit and two buttons under numbered names. mPushButton2 is actually "Ok" and mPushButton1 is "Cancel", which invites mistakes. The constructor also wires the signals inline, right after setupUi. The sibling dialogs (AdminPass and the report form) are being moved to meaningful names and a separate connectSignals step. I want LogIn to follow the same pattern, so I rename the members to mFrame, mPasswordLabel, mPassword, mOk and mCancel. The return-pressed slot becomes onPasswordReturnPressed, and the connects move into a private connectSignals.

The Qt objectName strings ("Frame1", "Text1", "PushButton2" and so on) stay as they are. Anything that looks widgets up by object name, such as tests or style sheets, would probably break if those changed. Every use in the .cpp file needs updating: setupUi, activated, the return-pressed slot, and onOkClicked reading the entered text. connectSignals must be called after setupUi so the pointers are non-null. A test should check three things: Enter in the password field moves focus to Ok, Ok and Cancel still trigger their handlers, and the object names are unchanged.